Deleting a hit from the result list while a search is still running corrupts the rest of the run. When the site's next page arrives, the list shows hits it has already listed again instead of the site's new ones. Rows can also end up tied to the wrong stored hit, so later actions on a row act on a different hit. Users should be able to delete hits mid-run and still get each later hit exactly once. Every row should keep pointing at the hit it shows, and the list should still fill up to the link limit.

Today HarvestSearch uses HitCount both as the list's length and as the position in the engine's result store. It reads record HitCount + added, sets HitOrder[r] = r, and adds the page's hits to HitCount and SiteHits[i] only after the loop. processEvents runs once per hit, so a deletion can happen in the middle of a page or between pages. Mid-page, the handler sees a HitCount that leaves out this page's hits already listed. Between pages, HitCount drops below the number of records read, so the next page starts reading at an index that was already listed. That produces duplicates, and HitOrder no longer maps list places to store indices.

I want the store position counted on its own, reset at the start of each search. Do_Search will call a new StartHarvests next to InitResult. Each page reserves the k records iParse reports by advancing that counter by k, even when only `take` of them are listed. The list side then uses HitOrder[HitCount] = r, and HitCount and SiteHits[i] go up immediately for each hit. That way a deletion handled during processEvents sees a consistent list, and the next hit lands after the current last row. I would rather not make the delete path shift or compensate store indices, because that keeps the two meanings tangled. The loop also stops early if r reaches kRunTables or GetResult fails, so a short store cannot be read past its end. The existing early return after a topic change stays, and it now finds the counts already updated.

The test serves one slow site with 30 generated hits and a link limit of 20. It deletes the first row once HitCount reaches 10. It then expects 19 rows, all distinct, none of them the deleted URL. For each row, it checks through itemKey and KeyIndex that GetResult returns the record whose URL the row shows.